Formatting in any mode other than indent-only cannot work yet. No source is analysed, the facts table is always empty, and the project context holds only the `define` names, so the formatter has nothing to work from. Every target and project source should be analysed once before formatting starts, spread over several threads so large projects stay fast. Errors must be reported exactly as a one-by-one run would report them. The project context should then be built from the project's include-expanded facts, the named standard-input text and the `define` names, so full-mode formatting can be turned on.

Right now `build_project_context` ignores its selection, loaded set, project ids, facts and stdin facts, and just returns `define_only_context`. The run builds an empty `FactsTable` and an empty `stdin_facts` and relies on the formatter refusing the non-indent-only modes. So the need is to produce the facts and then build the real context from them. That context is the project sources' include-expanded facts in project-id order, then the named standard-input text, then the `define` names, with `has_project` set. Indent-only mode and `--isolated` keep the define-only context.

For computing facts I want a function that takes the loaded set, the ids from `analysis_source_ids` and a thread count. Its result must equal computing them one by one in `ids` order, so the first failure reported is the first failing id in that order, not whichever thread failed first. I'll let threads claim indices from an atomic counter, write each outcome into its own slot, and stop claiming once any failure is seen. Because claims come in increasing order, every index before a failing one has already been claimed and finishes before the join. After joining, a forward scan that returns at the first error gives the sequential answer. A later slot left empty can only sit after a failure, so hitting an empty slot before any error is an invariant failure. Ids outside the loaded set are also an invariant failure, checked up front.

The table changes to `std::shared_ptr<const SourceFacts>`. Records are made once and never changed, and the context can then register a source's own record, when its INCLUDE lines add nothing, without copying it. Include expansion and `add_source_to_context` stay on the calling thread in project-id order, so the lists of module records keep their order. Parallelising that step would make the order depend on scheduling. I first fill a `ProjectIncludes` map keyed by normalised path, then expand each project source with `expand_project_includes` and its own `include_stack_for` stack.

Edge cases. A thread count of zero is treated as one, and never more threads run than there are ids, but at least one. If starting a helper `std::jthread` throws `system_error`, I stop starting more and let the threads already running, plus the calling one, do the work. `bad_alloc` inside one source's analysis becomes that source's ENOMEM io error instead of ending the process. The stdin text joins the context only when both its facts and its path exist, and then either there are no context directories or the path lies under one of them.

Callers have to change too. `load_and_format` computes facts with `worker_count(ids.size())` and computes stdin facts with `facts_for_source` when not in indent-only mode. The stdout target path reads the pointer out of the table and treats a missing record in full mode as an invariant failure. Stdin formatting picks the text's own facts or their expanded copy depending on the path registry's content hash. The plain stdin road analyses the text by itself. I also need a test seam: `failing_ids`, whose analysis fails with "unsupported: injected failure of source {id}".

Tests should check several things. With several threads and two injected failures, the error named is the one earlier in `ids`. A successful multi-threaded table matches the single-threaded one. An empty id list works. Module records follow project-id order, and the stdin text sits after the project sources with `define` names last. Stdin inside versus outside the context directories is included or left out. `--isolated` and indent-only mode still give only the `define` names.